The code that sets a cairo drawing colour from an RgbaColor and the code that turns a colour into a premultiplied ARGB32 pixel are each written more than once, in the watermark text code, the frame drawing code and the bitmap-to-surface conversion. The copies can drift apart and give slightly different colours or rounding. Each of these jobs should live in one shared place with a single definition, so every caller draws and converts colours the same way.

Right now this file has a private Premultiply helper in its anonymous namespace, computing (channel * alpha + 127) / 255. SurfaceFromBitmap calls it per channel and packs alpha into the top byte, then red, green and blue below it. The watermark code has its own PremultipliedPixel with the same arithmetic, plus a SetSource helper for cairo_set_source_rgba. The frame code's SetColor writes out that cairo call again by hand. I'm moving both pieces into this file as public functions, SetSourceColor and PremultipliedPixel, and declaring them in the header next to Region, which needs engine/color.h included there. I'm taking the watermark's PremultipliedPixel because it already works on a whole RgbaColor. SurfaceFromBitmap then builds a colour from the FreeImage channel bytes and calls it, and Premultiply goes away. A generic channel helper would need every caller to do its own packing, which is the duplication I'm removing.

The rounding must match exactly. The old per-channel formula and the lambda in PremultipliedPixel are the same expression, and the byte order is unchanged, so the output is unchanged. I must build the aggregate in red, green, blue, alpha order to match RgbaColor's fields. The watermark file includes engine/overlay.h, and the frame code's SetColor calls the shared function. A test should check that SurfaceFromBitmap gives the same pixels as before for alpha of 0, 255 and a middle value, and that PremultipliedPixel packs alpha in the top byte.